When an update run fetches a ticked add-on, the copy already installed in the business application's ADICIONAIS folder should survive a failed download. A download that fails partway must leave the working add-on untouched. One that succeeds should replace it. Either way, the folder must hold only the add-on itself, with no partial or leftover files, because the business application runs add-ons straight from there.

I still need to check how the update run writes a fetched add-on. Most likely it streams the download straight to its final name under ADICIONAIS. If so, a server answer that fails, which surfaces as HttpProtocolError, could truncate or remove the add-on that was already working. If the code already goes through a side file, that file may stay behind on failure. The fix I want is to download to a temporary name in the same folder and move it over the installed file only once the transfer completes. On any error the temporary file is deleted and the error is still raised, so the run fails visibly. Keeping the temporary file in the same folder keeps the final rename on one volume. Deleting first and then downloading would reopen the same gap.

The test in the run-sequence suite covers both outcomes with one ticked add-on, relat.exe, preinstalled as "add-on 1". When the server has "add-on 2", the run succeeds and the new content is installed. When the file is missing on the server, the run throws HttpProtocolError and the old content remains. In both cases the ADICIONAIS directory must contain exactly one entry, which catches any stray temporary file.